The import preview for a long draw file cuts off rows at the bottom. It lists seven rows: the ends of the reading with a "…" between them. The window opens at a fixed size, so on some setups the last rows are hidden or clipped, and the user cannot see everything the preview is meant to show. The merge-plan dialog is also awkward from the keyboard. Tab stays stuck in the read-only plan text, and the Add, Replace All and Cancel buttons, and the replace-differing checkbox, have no Alt keys. Both should work properly, and tests should keep them that way.

Today TImportPreview ends with resize(520, 420), and RowsGrid gets a stretch factor of 1 but no minimum height. Whether the seven listed rows fit depends on the font, DPI and the labels above and below the table. I could choose a larger fixed size, but that is just another guess. Instead I give RowsGrid a minimum height built from its parts: the horizontal header's size hint, 2 * EdgeRows + 1 rows at the vertical header's default section size, twice the frame width, and a little slack. Then the window resizes to its sizeHint, keeping at least 520 pixels of width. The table then asks for what it needs, and the layout gives it that.

In TMergeDialog, a QPlainTextEdit takes Tab as input even when it is read-only, so setTabChangesFocus(true) lets focus move on to the choices and the buttons. The labels get mnemonics: 添加(&A), 全部替换(&R), 取消(&C), and (&D) on ReplaceDifferingChk. QAbstractButton derives shortcut() from the mnemonic, so a test can read it back directly. The checkbox is hidden unless there are differences, so I leave it out of the key test.

For the preview test, I build a 31-line file: a header and 30 draws. I show the preview and wait for it to be exposed, because layout sizes mean nothing before that. I check that RowsModel has 7 rows, then check that the last row's viewport position plus its height fits in the viewport height. For the merge test, I show the dialog and wait for it to be active, so focus changes take effect. I focus PlanEdit, press Tab, and assert it lost focus. Then I compare each button's shortcut with Alt+A, Alt+R and Alt+C.